The CPU reference evaluation of the encoder layer is too slow for the sizes we want to check. Its matmul and attention loops walk memory in a way the compiler cannot vectorise. It needs to get faster without changing a single output bit, because downstream comparisons depend on exact float results, including signed zeros and NaNs. We also want a guard that lets us trust the speed-up. The straightforward-equivalence tests should prove the reference bit-identical to the plain loop nests across awkward encoder shapes, and should prove the same for the matrix product alone.

Today `matmul` in the reference runs rows, then columns, then k. Each output element is a scalar sum that starts at 0.0f and adds `left*right` in increasing k, with the product added onto the running sum. The attention block is built the same way. For each head, row and column it forms a score by summing over the head's columns, divides by the square root of the head size, applies softmax to the row, and then sums over the sequence for each context value. The innermost loops are reductions with strided access into `right` or `v`, so they do not vectorise.

I am reordering the loops so the innermost one runs over independent outputs. In `matmul` that means k moves outside c, and each output row becomes the accumulator, zero-initialised. In attention the head's keys get transposed once per head into a head_size by sequence buffer, so a row of scores becomes a product over adjacent memory. The key point is that each output element still sees the same sequence of operations: the accumulator starts at +0.0, the products come in increasing k, each addition is `(product) + acc` with one rounding, and there is no reassociation. So the results should be bit-identical. I am not reaching for blocked or tree-summed accumulation, or BLAS, even though they would be faster, because they change the rounding order and break bit-identity.

Because the claim rests on ordering alone, I want an independent oracle. The straightforward testing namespace already holds literal versions of other routines, such as `assemble_tile_programs`. I am adding `straightforward::matmul` and `straightforward::encoder_reference` there as the literal loop nests. I will also wire the literal encoder into the stage-case list, in the slot that is currently empty, so the two can be compared or timed side by side.

The test compares bit patterns through memcpy to uint32, not float equality. That way NaN matches NaN, and +0 is told apart from -0. Signed zero matters here. The accumulator starts at +0.0, so an all-negative-zero sum must still come out +0. An implementation that seeded the accumulator with the first product would differ exactly there. So the `matmul` trials fill about a fifth of the left operand with -0.0f and about a fifth of the right with 0.0f, over random shapes up to 9 by 33 by 40.

For the encoder I am picking shapes that stress head partitioning. These include hidden not divisible by heads (30 with 4 heads, and 12 with 5 heads, which leaves two columns unused), a single head, head size 1, sequence 1, and sequence longer than hidden. Most cases use random input; the first uses a deterministic ramp. Weights come from `EncoderWeights::deterministic`. Each case gets a SCOPED_TRACE naming the config, so a failure points at the shape. Both calls must return values before I compare.

Separately, the reference CLI only bounds the element count of each matrix, not the total work. I am adding `reference_multiply_adds`, which covers four projections, attention over the attended columns, and two feed-forward products. It uses saturating arithmetic so huge configs do not wrap, and heads of zero count as no attention. The CLI refuses a config when that count exceeds `kMaxReferenceMultiplyAdds`. I still need to check where that constant is defined and what value it holds.